The message boxes in the work-type form (frmEm) pass raw numbers for their style, 0 and 292, which a reader has to decode from memory of the old runtime. Each form also carries its own private copy of the "Mora III" title string, so the spelling lives in many places. I want frmEm's prompts to state their intent by name: a plain OK notice, and a Yes/No question whose default is No. They should take the suite title from one shared place. What the user sees must not change: the same text, the same buttons, the same default button and the same title.

Today frmEm defines a file-local `Title` constant, "Mora III", in its anonymous namespace. Every `messageBox` call in the form passes it along with a bare style integer. The "please select first" checks in cmdEdit_Click, RenameWorkType and cmdDel_Click use 0, and so do the empty-text checks in AddWorkType and RenameWorkType and the ordering checks in cmdUp_Click and cmdDn_Click. The delete confirmation in cmdDel_Click uses 292 and compares the answer against `AnswerYes`. The only explanation of those numbers is a comment in the shared forms header. So anyone reading the form has to cross-reference it, and a mistyped number would go unnoticed.

The shared header is gaining a `MessageStyle` enum that names the old runtime values, plus shared title constants that include `SuiteTitle` = "Mora III". The other forms, frmSta, frmLogin and frmFirstStart, are being moved onto these at the same time. In frmEm I delete the local `Title` and swap each 0 for `MessagePlain` and the 292 for `MessageYesNoDefaultNo`. The enum values equal the old numbers and the title string is identical, so behaviour stays exactly the same. I thought about keeping a per-form alias such as `Title = SuiteTitle`. That would just preserve the duplication the shared constant is meant to remove. I also rejected a wrapper helper per message kind, because the callers differ in title, style and follow-up actions, and a named style is enough to make the intent readable. `MessageStyle` is an unscoped enum with an `int` base. That lets it convert implicitly wherever `messageBox` still takes an int, so call sites compile whether or not the signature changes. That needs a quick check.

The edge cases are small. cmdDel_Click must keep returning early on any answer other than `AnswerYes`, which covers No and a dismissed box. The 292 confirmation must still default to No so that a stray Enter does not delete a work type and the constructions under it. AddWorkType and RenameWorkType word their prompts slightly differently (工程類別 versus 工程種類). I leave that text alone, since this work is about naming styles, not wording. `SelectFirst` stays local because only this form uses it.

For tests, a fake message box host should record the style and title of each call. The test should assert that the select-first path sends style 0 and "Mora III", and that the delete confirmation sends 292 and "Mora III". Answering No or Cancel should leave the list untouched, and answering Yes should go on to the deletion.